The polite SMTP sign-off is written twice: once after a mail send and once in the mail-server setup check. Each sends QUIT while the connection still stands and waits briefly for the reply. The two copies can drift apart. I want a single shared way to end a dialogue, so that every SMTP client in the project closes the same RFC 5321-conforming way.

Today smtp::send, after converse, checks that the stream is still up. It writes QUIT, narrows stream.deadline to the earlier of the caller's deadline and now plus quit_wait, and reads one reply, which it ignores. The mail-server check in the other file repeats this word for word through mail_tools::quit_wait and mail_tools::read_reply. Any fix to the sign-off would have to be made in both places, and that duplication is what I want to remove.

I'll move it into a free inline function, quit(stream, deadline), next to not_good in mail_tools. It returns early if the stream is down, and the RFC comment goes with it. I'm not making it a member of smtp, because check_mail_server never builds an smtp object and only has a raw tcp_stream. The caller still owns close(). A test should show that QUIT is sent only on a live stream, that the wait is capped by the earlier of the two times, and that the result of send is unchanged. The dropped <climits> include in another file probably only needs a build check.